In the save-single-page dialog, pressing Save (or Enter on the default button) while the JPEG 2000 rate box still has focus stores the slider's old value instead of what is typed. The typed rate should be used, clamped into the allowed range as leaving the box clamps it, and the box, spin and slider should show that value.

Right now the trio's event filter does the commit only on FocusOut. It clamps the text with subClampControlValue between the trio's minimum and maximum, then pushes the result into the spin. StoreStepOne reads sldJPEG2000Compression->value(). If the focus never leaves the box, for example when Enter triggers the default button, nothing clamps the text or moves the spin and slider. The stored rate is then the stale one, and it differs from what the box shows.

I'll move that clamp-and-set into a public CommitTrioText(trio) in the number-trio code. The focus-out filter will call it, so both paths behave the same. It also needs a declaration with a comment in the header. The dialog currently passes a temporary trio to ConnectNumberTrio, so I'll keep it as a rateTrio_ member, which means including the trio header. StoreStepOne then commits before reading the slider. A test should type 50, 0 and 12 with focus kept in the box, press Save with a missing destination so the dialog stays open, and check for 25, 1 and 12 in the options, the text, the slider and the spin.